The drive screen (frmpogon) and the accuracy screen (frmtacnost) each build the same frame by hand: heading, entries beside results, a row of buttons, and the tab order. They have drifted apart, and the accuracy screen lacks the status line at the bottom. Both screens should share one layout so they look and behave alike.

Today each constructor makes its own "&Izračunaj", report buttons and "&Zatvori", wires close to emit transition("cmdzatvori"), and fills a QHBoxLayout with status_ and five buttons at minimum width 110. It then builds a QGridLayout with the same margins and spacing and chains setTabOrder from texts_.back() through the buttons. The copies differ: frmtacnost never adds makeStatusLine(). frmpogon places pages in the results cell but ends its tab chain at table_. Only the tooltip, the report names, the kind and the widgets placed actually vary between the two.

I will add one protected Screen helper. It takes a small struct with heading, entries, results, status, last entry and compute tooltip. It returns the compute button and the ReportButtons, so each screen still connects compute itself and fills paper_. Both screens then have the status line. The tab chain ends at whatever is passed as results, which for the drive screen is pages rather than table_; I still need to check that focus inside pages stays sensible. A test should pin down the tab sequence and that both screens show the status line.